Some addresses reach the terminal as raw characters: the window's log lines name a device by its address character in quotes, so a control code, DEL or a Latin-1 byte acts on the terminal or fails to show. Only printable ASCII should be quoted as a character. Any other address should appear as decimal and hex, for example 12 (0x0C), so terminal output stays readable.

Today AddressText adds the quoted character when Address >= 0x20, is not 0x7F, and is not in 0x80–0x9F. Latin-1 letters such as 233 still get quoted, and the terminal may not show them. The log lines the window produces, like "Modul with address \"1\" - …", always embed the character in quotes no matter what the byte is. So 12 (a form feed) or 127 (DEL) goes straight to the terminal. I want one test, IsPrintableAscii, covering 0x20 up to but not including 0x7F, with the blank included. AddressText should use it.

For the log lines, I won't rebuild them. Instead I'll find the first occurrence of the quoted address character and replace it with AddressText. The line comes back unchanged when the character is printable or when the quoted form isn't found. The callers that print those lines to a terminal probably still need to be routed through this. A test should check that addresses 12, 127 and 233 print as "12 (0x0C)" and so on, and that 32 still appears quoted as a blank.